The `show` command always prints all 14 columns of the results table. On a narrow terminal, or when only a few columns matter, that is too much. Users want to choose which columns the table shows and in what order. Today a column can only be named by its Japanese title or by its number, which is awkward without Japanese input. Columns should also have ASCII names that work anywhere a column is named: in the column choice, in sorting and in filtering. Bad input should get a clear message that names the faulty item.

Today `FindResultsColumn` folds the text it is given and compares it with each folded `ResultsColumnTitle`. The trimming and the number check come earlier in the function and are probably unchanged. So a column is reached only by its title or its number. I want each of the 14 columns to have a fixed ASCII short name, such as "code", "trading-index" or "tovin". The names go in a static table indexed like the titles, and any index out of range returns an empty view. I compare the short name against the folded input so the lookup works the same way as for titles. Putting this in `FindResultsColumn` itself means sort and filter pick up short names for free.

I also need a parser for a column list, and I want it in this file next to the lookup rather than inside the show command. First it turns the full-width "，" into ",", to match how the filter already treats full-width punctuation. Then it splits on commas, trims each item, and looks it up. An empty item is an error, which covers ",," and a trailing comma. An unknown name is an error whose message lists every title with its short name in parentheses, plus the numbers 1 to 14. A column named twice is an error too, even if it was spelled differently the second time, and the message says which title it repeats. Order is kept as written.

The show command needs to accept the option, reject it for csv, tsv and json, and build the table from the chosen indices only. Its help text and the filter footer should mention short names. Tests should pin down mixed lists like "銘柄コード,name,9", full-width commas, an empty item, an unknown name, a duplicate given in two spellings, and short names in `--sort`.